The picture format test files each carry their own copies of the same small helpers: the interleaved row offset, the code-difference counter, the noise generator, the scratch temp folder, PNG decoding back to blue-green-red, and reading a file's bytes. These copies are near-identical and already drift in small ways. The noise seed offset and the temp folder name differ, and one file calls the decoded picture Png where another calls it Decoded. I want one shared copy that every picture test uses, so a fix lands everywhere at once. Each test's generated data and folder names must not change.

Today this test file defines its own line(int y), which computes the standard Spectrum bitmap row offset from the 0xC0, 7 and 0x38 bit groups. It also has differences, which returns -1 on a size mismatch and otherwise counts the unequal codes. Next to those sit a noise generator seeded as seed * 2654435761u + 7 and a TempFolder class that makes a "pxw-other-sizes-" folder under the temp directory and removes it on destruction. Finally come a Decoded struct with decodePng built on libpng's simplified API, and fileBytes. The attribute-pictures test has almost the same set: the same line and differences, noise with offset 1, a TempFolder with prefix "pxw-attr-pictures-", and a Png struct. The copies have diverged only in those parameters and names.

I am moving all of this into a shared header under support, next to SpectrumFiles.h, in the pxw::test namespace. Each function there is inline so that several test translation units can include it. Line, differences, fileBytes and decodePng move over unchanged. Noise gains a third parameter, offset, which defaults to 1, so each file keeps its own stream. TempFolder takes the prefix as an explicit constructor argument. The decoded result becomes DecodedPicture. I also delete TempFolder's copy operations: a copy would run remove_all twice on the same root.

In this file I keep the local names and make them point at the shared versions, so the test bodies stay as they are. Line, differences, decodePng and fileBytes come in through using-declarations, and Decoded becomes an alias of test::DecodedPicture. Noise stays as a one-line wrapper that passes offset 7, so every generated file keeps exactly its present bytes and the expected codes don't move. TempFolder becomes a small struct that derives from test::TempFolder and passes "pxw-other-sizes-". That keeps default construction working wherever the tests write TempFolder folder;. I considered giving the shared TempFolder a default prefix and dropping the subclass, but the directory name would change for no reason. The attribute file gets the same treatment with offset 1 and its own prefix, and its Png becomes an alias too.

There are a few details to check. The shared count_ is a static inline member of a class in a header, so there is one counter per program rather than one per file. Folder names are still unique, just numbered differently from before. The header includes png.h and unistd.h itself, so any includes of those here that served only the removed code are probably redundant now. I will leave them, since decodeBmp and jpegSize may rely on some of them. Bytes must be the same type as std::vector<std::uint8_t> for the wrappers and aliases to line up. It comes from test::Bytes in SpectrumFiles.h, which is probably that vector, but I need to confirm it. decodeBmp stays local because only this file needs it, and it now fills the shared DecodedPicture.

Other picture tests may hold more copies of these helpers. Those should move over as well, but only where the seed offset and prefix can be preserved the same way.

No new behaviour needs a test. The existing suites pin this change down: every format case must still produce the same expected codes from the same noise and decode the exported PNGs to the same pixels. If a seed offset were wrong, the expected codes would be worked out from the same changed noise, so those comparisons would not show it.